Frames with pixels that may either stay transparent or keep their own colour are always compressed with the transparent index chosen for them. That is often larger than it needs to be in flat areas. GIF output should come out smaller by picking, per frame, whichever treatment of those pixels compresses best.

Right now planExact and planReduced both call LzwEncode directly with primary_ and alternative_. primary_ holds the transparent index wherever it is allowed, and alternative_ holds the pixel's own colour, or kNoAlternative. The encoder can switch a pixel to its alternative only where that extends a string. In flat regions the own colour would continue the surrounding runs. Starting from transparent loses that, while in textured regions long transparent runs win. I'll put a member helper in the FramePlanner header that encodes the default arrangement first. If no pixel has a choice, it returns that result at once. Otherwise it also tries "own colour everywhere allowed" and a per-row stretch rule, and keeps the smallest output.

To keep the encoder's switching ability, each arrangement swaps primary and alternative per pixel. New reusable member buffers (arranged_, arrangedAlternative_, stretchOwn_) avoid allocating on every frame. Both call sites then pass the area width so rows can be walked. Stretches are confined to one row: a stretch in a single colour keeps that colour, and a stretch that crosses colours goes transparent. Tests should check that decoded frames are unchanged, and that output is never larger than the single-arrangement encoding.